The headless window used by tests and robot-driven sessions logs every present it ever makes, and nothing trims that log. A robot playing level after level for hours therefore holds every frame it showed in memory, and that memory grows without bound. The log should keep only the most recent presents, still oldest first and with none skipped among the ones kept. Every present must still reach the screen buffer. Tests that read recent presents should keep working. A long game session should be covered by a test.

Today HeadlessWindow::presentRects builds a Present, with its picture rectangles, output rectangles and bars flag, and appends it to a std::vector that only clearPresentLog ever empties. Between calls to clearPresentLog the log grows with every frame. A short test never notices this. A robot session that starts a mode and plays for hours keeps millions of entries, and each entry holds two vectors of rectangles.

I'll cap the log at a fixed bound, kPresentLogLimit = 1024, kept as a public static constexpr so tests can refer to it. The container becomes a std::deque, so dropping the oldest entry is cheap. Before each push, if the log is already at the limit, I pop_front. A ring buffer inside a vector would also work, but then presentLog() could no longer return a plain ordered container. With the deque, callers that index the log or call size() keep compiling, as long as they don't spell out the vector type. Anyone naming the type explicitly probably needs a look. The header and its comments should describe the log as "latest presents" rather than "every present". The screen write happens before the logging, so trimming never affects what reaches the screen.

The window test should present n single-pixel frames, each at a position that encodes its index, for n = 1, limit−1, limit, limit+1 and well past the limit. For each n it should check that the log size is min(n, limit), that the entries are consecutive and end at the newest, and that the first and last pixels reached the screen. In the game flow, a test plays five traditional levels of 300 frames each. It checks that the log grows until it hits the limit, then stays there, and never goes over it.